Each window benchmark program writes its own startup and shutdown, and the copies have drifted apart. This one never closes its windows at exit, and another skips keeping freed memory. All of them should start and finish the same way, so their numbers are comparable.

Today this main keeps freed memory through MemoryTuning::keepFreedMemory. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication and calls loadBigLog. It then initialises, runs and shuts down Google Benchmark. The sibling programs repeat this sequence with small differences. Most call Windows::closeAll at the end and this one does not. The drag benchmark skips keepFreedMemory, and the import one installs a ScriptedInteraction. That drift is the problem: a fix made in one copy never reaches the others.

I will move the sequence into one shared runWindowBenchmarks in WindowBenchMain.h. It will take an optional setup callable that runs after the QApplication exists and before benchmark::Initialize, which is where loadBigLog and the scripted-UI install run today. I prefer a callable to a fixed flag so that each program can keep its own preparation without the helper knowing about it. Closing windows will then happen for this program too, and the drag benchmark will start keeping freed memory. These are intended changes. A check should confirm that each binary still honours --benchmark_filter and that an explicit QT_QPA_PLATFORM is left alone.